The cache-external decoding loop in the Cohere ASR pipeline allocates on every token. Each step builds new scalar arrays for the token id and position, a new self-attention mask, a fresh logits vector and a fresh result, and it looks the caches up in the input map again. Over a few hundred steps per utterance this churn is avoidable overhead on the hot path of transcription. I want the per-step loop to reuse what it can, with decoded output unchanged for both the static and the growing self-mask cases.

Right now decodeCacheExternal fills a FeatureMap with zeroed key and value caches per layer, the encoder hidden states and the cross-attention mask. Then, on every step, it allocates a new scalar array for input_id and another for position_id, builds a whole new attention_mask through maskArray, wraps the inputs in a new StepFeatures, receives a new result object, and copyLogitsFloat32 returns a freshly sized vector of floats. After the step it writes the returned caches back by map key. isCacheShape, which runs for each layer's key and value, also builds a temporary Shape just to compare it. None of this is needed per step, and the repetition penalty in CohereDecodingRules builds an unordered_set each call as well, which I'm replacing with an earlier-occurrence scan since the history stays short.

The id and position arrays can be made once with scalarInt32(0) and rewritten through data<std::int32_t>() before each prediction. That only holds if a prediction keeps no reference to its inputs past the call, and I'm relying on that. The static self-mask has a fixed shape, so I create it once from selfAttentionMask(0, true) and, for step > 0 and step < maxSeqLen, set element `step` to 0.0. That is right only if selfAttentionMask(step, true) differs from the previous step's mask in exactly that one position, which I need to confirm against CohereDecodingRules before trusting it. The non-static mask grows in shape, so it is still rebuilt each step; I just assign it through a held reference instead of indexing the map.

For the caches, I keep a vector of pointer pairs to the FeatureValue entries, taken at creation time, so a step swaps in the returned arrays without a key lookup. Those pointers must survive the later insertions of encoder_hidden_states, cross_attention_mask, input_id, position_id and attention_mask. Node-based maps keep element references stable across insertion, but I should check what FeatureMap actually is. The selfMask reference has the same concern. StepFeatures is built once over the map, which presumes it reads the map at prediction time rather than copying it; that needs a look too.

Logits get a second copyLogitsFloat32 overload that fills a caller's vector via resize, and the old returning form becomes a thin wrapper so existing callers stay as they are. The declaration goes in the header next to the old one. I'll call the prediction form that takes options and fills an existing OutputFeatures, reserve history and output to max(steps, 0), and make isCacheShape compare against a static constexpr array with std::equal, which also handles a shape of the wrong rank by returning false.

I'm not using a fixed-size preallocated mask for the growing case because its shape changes every step and the model expects that shape; doing it in place would mean a different model contract. Likewise I keep the cache write-back as a plain assignment rather than trying to alias outputs to inputs, since the shape check before it must still reject mismatched caches with the same error text.

Tests should pin decoded token ids identical to the previous behaviour for both useStaticSelfMask settings, including an utterance that runs to the step limit. A unit test should check that the in-place static mask equals selfAttentionMask(step, true) at each step, that the filling copyLogitsFloat32 overload produces the right values when the vector shrinks or grows between calls, and that the repetition penalty still applies once per distinct id with repeats and out-of-range ids in the history.